The scripted prompt that tests use to stand in for the user can answer text prompts, the circle dialog and the About box, but nothing else. Features now ask for several values at once in a checked form, and long jobs report progress the user can cancel. Tests need to drive these the way a user would: fill in a form, get a refusal and correct it, or cancel, and stop a long job part-way. They also need to see which forms were shown and what progress was reported.

Today the fake prompt keeps a queue of text answers and one circle answer, and it counts how often About is shown. The prompt interface is gaining a form question and a progress report with an end call, so the fake has to override all three. Otherwise, if they are pure virtual, which seems likely, tests that use it stop building.

For forms I queue a filler function per answer, not fixed values, because each form has its own mix of text and choice fields, and a callback lets a test set exactly the fields it cares about. The real form dialog stays open while the form's check refuses and shows the refusal, so the fake does the same. It runs the next filler and calls check if there is one, treating an empty check as no problem. On a refusal it sends the text through ShowMessage with the form's title and a warning icon, then tries the next filler on the same form. When no answers are left it returns false, which is Cancel. I copy each form into formsAsked before any filler touches it, so tests see the initial values the feature offered. For that I need the message box header and the functional header.

Progress is recorded as (done, total) pairs. cancelAt defaults to -1, meaning never cancel. Otherwise a report returns false once done reaches cancelAt. EndProgress only counts calls. That lets tests check that a job stops when cancelled and that it still ends its progress afterwards. Tests should also check that a refusal produces exactly one message and that a form cancels cleanly when no answers are left.